Searching articles in the booking window is too literal. The name search matches only from the start and with exact letter case. The bar code search fails when the register's leading zeros differ. Focusing a box reorders the list. Nothing tells the window whether a search found anything.

Users want to find as they type: a name containing the typed text anywhere, regardless of case and diacritics (Č, Ć and c treated alike); a bar code by its beginning with leading zeros ignored; a code as before. A miss should be shown beside the boxes and leave no article chosen. Ordering should come from clicking a column title, not from focusing a box.

Today the three Find methods return void and pass straight to `froba.locate`. The name goes in as code-page bytes with a partial-match flag, and the bar code as exact bytes. A name miss only writes a log line, so the window cannot react. I will make all three return bool. The code search keeps using `locate` but passes its result back. Name and bar code cannot use `locate` because matching is containment over folded text and a prefix over zero-stripped keys. So a private `findFirst` walks rows in the current order, skips nulls, tests each value with a predicate and moves to the first hit. The name now arrives as a QString and `findFirst` takes a `std::function`, so this header needs `<QString>` and `<functional>`. An empty folded name or an empty barcode key returns false early.

The window must wire `textEdited` to search, sort on header clicks, and drop the focus-to-sort behaviour. A test should pin down several things: focusing a box keeps the order, Čokolada is found by "cok", a bar code with leading zeros is found without them, and a miss reports not found.